Encoding a numeric column costs more than it should. Most columns hold a value in every subset, yet each one still goes through the general loop that counts and tracks missing values for every subset. I want columns with no missing values to encode faster. The output must not change by a single byte, and columns that have missing values or values that do not fit must behave exactly as they do now.

Today put_scaled runs one general loop over all subsets. It tracks least and greatest, a present count, an all_fit flag and the missing-value handling that missing_fits allows. That loop is branchy, and it does the same bookkeeping for the common case where every subset has a value. I plan to add a separate, tighter pass for that case. It calls raw_of_scaled_or_zero for each subset, writes the raw into raws, keeps a branch-free min and max, and ANDs the per-value fits flags together. When everything fits, it zeroes missing with std::fill, sets low and high to the least and greatest raws and present to subsets, and returns true. When anything fails to fit, it returns false, and the existing loop runs from the start and overwrites whatever was written. A NaN never fits, so a missing value anywhere also sends the column down the general path. I considered special-casing inside the existing loop, but a distinct loop with no early exits is simpler and more likely to vectorize.

The fast pass runs only when subsets is greater than zero and the first value is not NaN. This cheaply skips columns that start missing, which are probably often entirely missing, so they don't pay for two passes. A NaN that comes later still costs a wasted pass, which I accept. The pass assumes raws and missing are already sized to subsets, so I should confirm every caller resizes them first. std::fill needs the algorithm header. Tests should check that an all-present column produces the same low, high, present and raws as before. They should also cover a late NaN, an out-of-range value, a leading NaN and zero subsets, and confirm each of those still goes through the general path unchanged.